When there is no compositor, the installer's window has no mask, and the web banner on the progress page paints over the window's own caption buttons, minimise and close. Users cannot see them or click them, so they cannot hide the window to the tray or close it while the banner is shown. With no mask, the banner should leave those buttons visible and clickable. When the mask is present, nothing should change.

Right now CWebBrowserExUI::SyncView only keeps the view in step with the control. It sets the bounds to rect_ and shows the view only while the control and every parent are visible and a manager exists. The native view is a separate surface on top of the window, so anything the window paints in that rectangle, such as lay_caption's buttons, ends up underneath it. I could move the buttons or shrink the banner, but that breaks the layout. The better fit is to have the view cut holes where named covering controls sit. Each hole is the control's place clipped to rect_. I skip a control when it is missing, hidden in its tree, or when the clipped hole is empty. Holes are computed again on every sync, so they follow the control when close hides and minimise takes its place.

The backends need a SetHoles on WebView: GTK passes it on to its child, and the offscreen view records it. The unit test in this file should run with translucent both off and on. With translucent off, I expect lay_caption shown and two holes, close at 568,4,592,28 and minimise at 536,4,560,28. With translucent on, I expect no caption and no holes.